The test helpers that build WAV/RIFF byte streams misbehave on some inputs. Writing a value wider than eight bytes, which hostile-format tests use for absurd sample widths, shifts a 64-bit integer by 64 or more bits. Left-aligning negative PCM samples also shifts a signed value. Both are undefined behaviour, so the generated fixtures can differ between compilers or trip sanitizers. The helpers should produce well-defined bytes for every width and sign.

Today putLE and putBE emit each byte as (value >> (8 * i)). When a test asks for more than eight bytes, which hostile sample widths do, i reaches 8 and the shift count is 64 or more. On a 64-bit operand that is undefined behaviour, not a guaranteed zero. The sensible result for the bytes past the value is zero padding. I'll add one small helper, byteOf, that returns the shifted byte for i below 8 and 0 otherwise, and have both writers call it. That keeps the little-endian and big-endian loops identical in meaning. The alternative is to clamp bytes at each call site, but that would hide the requested width and emit fewer bytes than the test asked for.

The second problem is in encode. There value is a signed std::int64_t that is often negative, and the code left-shifts it to put narrow samples at the top of their bytes. Left-shifting a negative signed value is undefined before C++20. Doing the shift on the value cast to std::uint64_t and then casting back gives the intended two's-complement bit pattern. The 8-bit +128 offset still applies afterwards. Tests should cover a negative 12- or 20-bit sample giving the expected bytes, and a width above 64 bits padding with zeros, ideally run under UBSan.